When a file is merged into an already open document and the merge is refused because its character ids would run past the id space, the file-based open/add path still reports a non-zero result. Callers should get 0 so they can tell the refusal apart from a successful load.

The FILE-based OpenFile reads the whole file into a buffer and calls OpenBuffer. It ignores OpenBuffer's own return value and returns whatever was written through the result out-parameter. When OpenBuffer refuses a merge, such as a base movie with character 65000 plus an incoming movie whose ids get shifted past the range, its return value is what signals the refusal. The out-parameter probably does not carry that signal. So AddFile on such a file looks successful. The fix is to keep OpenBuffer's return value and return that instead. I leave the meaning of the result out-parameter alone, because other callers of OpenBuffer may depend on it. Making OpenBuffer write failure into it is therefore riskier.

The cleanup stays unconditional. The parsed movie is freed when it was allocated, the data buffer is freed, and SetInputBufferPtr is cleared on both paths. I still need to confirm that the other OpenFile overload and AddFile both reach this path.

A test should check four things. Opening the base movie still returns its size. AddFile with the offending movie returns 0. Tag 65000 keeps its original code. Finally, no record ends up with the id 65000 + 1000 cast to uint16_t.